The control loop's work cycle runs every handshake step and the three clock steps (read, time-base exchange, sync) on every pass, even when no request is pending. That wastes cycle time in a timing-sensitive loop. Steps with nothing to act on should be skipped, and behaviour when a request is pending must stay the same.

Right now ControlLoop::work() calls handshakes() on every pass, then watchdog(), then clockRead(), timeBaseExchange() and clockSync(). Each of those probably checks its own trigger flag and returns early, but the calls still cost something in every cycle. I want a cheap guard up front. handshaking() ORs together every flag a handshake step can start from: GET_POWER, GET_CONFIGURED, SETUP_COMMAND equal to INIT_CMD, GET_INIT, SET_ENC_ALIGN, setupInfo_, raGear_, deGear_, SET_ENC_VAL and setupStart_. syncing() covers getTime_, setTimeOffset_ and SET_TIME_SYNC. I keep the guards as separate predicates so work() stays readable and the order of steps does not change.

The main risk is a missed trigger. If any step inside handshakes() or the clock steps reacts to a flag that is not in these lists, it would never run again. I still need to check each step's entry condition against the lists, and also check whether a multi-pass handshake keeps a flag set between passes. A test should set each flag on its own and confirm that its step runs. It should also confirm that with every flag clear, no handshake or sync step runs, while watchdog(), position() and motion() still run.